Several places (this test helper's temp-directory Write, the sample and seed generators, the benchmarks) each hand-roll the same binary ofstream dump of a synthetic unit's bytes. Error checking differs between them, and some places never check at all. Writing a generated unit to disk should go through one shared routine so every caller behaves the same way.

Right now TTempDir::Write opens an ofstream in binary/trunc mode, does a reinterpret_cast write of the byte vector, and returns the path without ever checking the stream. The same few lines appear in the sample generator, the seed generator, the benchmark tools and another WriteFile helper. Some of those test the stream afterwards, one closes it first and then tests, and some never test it. I want one helper in the unit-builder module, WriteUnitFile(path, bytes), that returns whether the write succeeded. Each caller then reports failure in its own way: gen_samples and gen_seeds print and return 1, one bench tool returns 1, another throws runtime_error.

Here, Write keeps its current contract. It still returns the path and still ignores failure, so the result of WriteUnitFile is simply dropped. The fstream include goes and UnitBuilder.h comes in. The helper must keep the binary and truncate semantics, so that rewriting a file with shorter bytes doesn't leave a stale tail. It should also report failure only after the data has been flushed. A test should write bytes and read them back exactly, including an empty vector, and check that an unwritable path returns false.